Every new interactive control in the main window layout has to be added by hand to the check for which elements accept clicks. If it is missed, the control is quietly treated as not clickable. Controls should accept clicks by default, with only passive elements excluded.

Today `TakesClicks` switches over every `Role`. It returns true for the board line, the step and advanced boxes, and the update, info, quit and read-flash buttons. It returns false for `Panel`, `Frame`, `Label`, `Log` and `StatusBar`. Any role outside the switch falls through to the final `return false`. So when a new control role is added, it is classed as unclickable until someone remembers to extend the switch. I could just add the new cases, and the exhaustive switch would keep the compiler's missing-case warning. But the risky mistake is the silent false, so I'd rather flip the default. I'll name the five passive roles and let everything else take clicks.

The trade-off is the opposite mistake: a future passive role, such as another kind of label, would count as clickable until it joins the exclusion list. That seems easier to spot in layout checks. The new-role work probably touches the role enum elsewhere, and the callers of `TakesClicks` still need a look to confirm none of them relied on the old false default. A test should check that each of the five passive roles returns false and that every existing control role, plus any newly added one, returns true.